An export or bank import asked for in the editor takes the process-wide preset tree lock first. It then waits for the data folder while another process is editing it. During that wait everything else in this process that needs the tree is stalled, such as the loader thread's MIDI loads and position updates. The wanted outcome is that these editor actions wait their turn behind another process's edit before they hold the tree lock.

Today exportCurrent and importBankFile each start by locking treeLock() and calling completeLoadFromMemory(). The import then takes PresetTree::FolderEdit on the tree, and the export probably does the same further on. So the tree lock is held while the folder lock blocks on another process. That is the wrong order for a wait that can be long. The loader thread, which reads presets under the tree lock for the audio thread, queues behind an edit that is not even running yet. I don't want to simply drop the tree lock, because ptree and the names must still be read under it. Instead each editor edit first waits for the folder and only then takes the tree lock.

For the export I use a FolderTurn in place of the Lock. FolderTurn calls ptree->BeginFolderWait with a deferred tree lock, or just locks the tree when ptree is null. For the import I let TreeEdit do the work. TreeEdit no longer locks the tree itself, so it probably needs a FolderTurn of its own. It must also still complete the MIDI-loaded names, and I need to check that. I also need to look at how BeginFolderWait's held state pairs with the later FolderEdit, so that the import doesn't wait on itself. A test should hold a folder edit from another process and check two things: that an export or import waits, and that meanwhile the loader can still take the tree lock in this process.